The main window shows its settings panel, tool bar, menu and the key buttons such as "Prüfung Start", but handling for them is largely missing or scattered. User changes on the panel (radio groups, combo boxes, check boxes, the time field, the limit track bars) must reach the tester. Updates the program makes to these controls must not be sent back as if the user made them, and a field being typed in must not be overwritten. The start-button countdown must behave reliably. When the settings cannot be saved, the user needs to be told instead of finding out later.

Right now the form carries the running step and three loose flags for manual PE, insulation and leakage limits that were moved on the track bars but not yet sent. The start button is handled inside the housekeeping tick: Timer1Timer passes whether BitBtn1 is disabled into Counters.Tick, and when the result says so it enables the button and sends command $40. The settings hold counter also sits in the housekeeping counters. The panel and command handlers all need this state, so leaving it spread across the form and the counters would make every handler reach into widgets and counters at once.

I want one plain state object on the form. It holds the running step, the settings hold counter, the pending limits, the start countdown, and what the live display and the panel should show. Around it sit three helpers: the live display, the settings panel logic and the key commands. All of them share the tester settings and the one ExchangeGate, so every writer still goes through a single synchronous exchange at a time. The form keeps thin slot methods (RadioGroup1Click through TrackBar3Change, the tool buttons and menu items, BitBtn1/2/3/5) that forward to these helpers. ShowLiveState copies the state back into the controls without firing their handlers. That is the main point: if the program writes a control through its normal setter, the change handler runs and sends a command the user never asked for. A small panelFocus query tells the logic which control has the input focus, so a field being edited keeps what the user has typed.

Timer1Timer then reads BitBtn1's enabled state into the display state, lets the key commands tick the hold counter and the countdown, and writes the enabled state back. The end of the countdown enables "Prüfung Start" before command $40 goes out. The housekeeping tick loses its button argument. FormCreate resets the pending limits, the running step, the countdown and the hold counter, and seeds the settings delay from the stored settings. bindHandlers gains two helper calls that wire up the panel and the commands.

Edge cases: FloatEdit1 has to use the program's decimal separator, or parsing on exit or Enter fails on some locales. The pending limits must stay pending until they are actually sent, and programmatic updates must never set them. A failing save of the INI settings already goes to the program log; it should also show a warning box with the error text.

Tests should pin down that a user change on the panel produces exactly one exchange and a programmatic refresh produces none. They should also cover that the countdown re-enables the start button and then sends $40, and that a failed save shows one warning. Driving the form with a scripted tester link and a captured message-box handler, as the command tests do, probably covers this.